The CLI cannot write out the commentary text table, so anyone checking or translating commentary has to read lines one at a time. A `dump-commentary FILE` command is wanted that writes every commentary text (ids 1 to 30000) to the file, one quoted line each. It should report a clear error naming the path when the file can't be written, and a usage error when no file is given.

The command table lists batch, fight, list and others, each with a usage string and a handler taking a CommandContext. I register a new entry whose argument is FILE and add RunDumpCommentary beside RunFight and RunList in the header. The handler probably loops over ids 1 to 30000 and writes each as the id left-aligned in ten characters, then the quoted text, then CR LF. I open the output in binary mode so the CR LF endings stay exact on every platform. A missing argument is a usage error, exit code 2, as with other commands. An unopenable path is a runtime failure, exit 1, and the path goes to stderr, matching how an unusable home is reported.

The test should pin the exact line format using a known punch entry, "3801      \"jab\"\r\n". It should also check the total size so a truncated dump is caught. It needs the failure case with a nonexistent directory, checking exit 1 and the path in stderr, and the missing-argument case returning 2.